A note's stored properties (colour, category, subcategory, type, pinned, dock, last dock, entries) are declared separately in the note record, the file fields and the window creation parameters. Each conversion copies them field by field, and pinned is a bool in one place and an int in the others. Adding a field means touching every copy, and it is easy to miss one. The properties should be declared once and shared by all three.

Today `Note`, `NoteFields` and `NoteCreateParams` each list colour, categoryId, subcategoryId, type, pinned, dock, lastDock and entries. `NoteFields` and `NoteCreateParams` hold pinned as an int32, and `NoteCreateParams` points at the entries and the text rather than holding them. The window's `NoteFromParams` and the fuzzer's `NoteFromFields` copy member by member. I'll pull these members into a common base struct with a defaulted `operator==`, and have `Note` and `NoteFields` derive from it. `NoteCreateParams` becomes `NoteFields` plus an id, so it carries the body in place of a text pointer. `FormatNoteFile` can then take the base type, and the fuzzer can pass its parsed fields straight in. `NoteFromParams` becomes a slice assignment. It still has to reset dock to none, because the creator docks the window.

With pinned now a bool, any nonzero header value parses as true. The lenient-integer test should check `EXPECT_TRUE` where it used to expect 5. The round-trip test can build its expected fields by assigning the sample note's properties into a `NoteFields`, then setting x, y and body. The parser and the fuzzer's expected-value handling for pinned still need a look.